When the server shuts down, route modules get no chance to clean up. A module such as the run module leaves its terminal shells and file runs running after the server exits. Modules need an optional hook, called once at shutdown, to end their child processes.

Right now a route module is loaded through dlopen. The server reaches its functions with require_symbol, which throws ModuleLoadError when an export is missing. serve waits in run_until_shutdown, calls shutdown_listeners, and returns. Nothing tells the loaded modules that the process is ending. The run module keeps terminals and runs alive past their sockets in a registry that is never destroyed, so those children are probably left behind. The stop hook has to be optional, because most modules have nothing to stop. So require_symbol is the wrong lookup here. I'll add a non-throwing find_symbol that just returns dlsym's result. I'll also add a stop_route_modules that walks context.modules and calls quillo_module_stop where a module exports it.

I'll call it after shutdown_listeners, so no new terminal or run can start while modules stop. A hook that throws a std::exception is reported on std::cerr, and the loop goes on to the next module. A throw of another type would still escape the loop, though. The module header needs to document the new optional entry point, and kModuleApiVersion goes from 5 to 6. Tests should pin down three things. A module without the symbol is skipped quietly. Each exported hook runs once. A throwing hook does not keep the next module from stopping.